The list of shipped pictures is written out by hand in more than one place. The resources test keeps its own map from each picture stem to the layout rectangle it is drawn into. The editor keeps a separate array of the pictures the scene needs before it will draw art. Adding, renaming or dropping a picture means editing both copies, and they can drift apart without anyone noticing. We want one authoritative list that both the test and the editor read from, so the two always agree.

Right now the test PicturesMatchTheirLayoutRectanglesAtEveryScale builds a literal std::map from stems like "armsHit" or "room50" to rectangle names like "arms" or "room". It then asserts that the ArtStore built from shippedSource() holds exactly that many items and checks each one against its rectangle. That map also covers "logo" and "panel". Neither is in the editor's scenePictures array, because the editor checks the panel on its own and probably never draws the logo as part of the scene. So the two copies are not even the same set, which is exactly why they should come from one place.

The shared list will be generated into a PictureList.h header beside BinaryData.h. It is vesk::resources::listedPictures, and each entry has a stem, the rectangle it is drawn into, and a scene flag. The test rebuilds its map by looping over that list and setting drawnInto[picture.stem] = picture.drawnInto. The rest of the test stays as it is, including the size comparison against store.items. That comparison now pins down that the list and the embedded data match one for one: a stale or missing entry changes the count, and a bad rectangle fails the per-picture check. Duplicate stems in the list would collapse in the map and break the count, which is fine, because that is a real fault.

On the editor side, hasArt skips entries whose scene flag is not set. The comment about level 35 showing the panel moves down to the final panel check. I need to make sure the list sets the scene flag on everything scenePictures used to hold. "panel" and "logo" must not carry the flag, or hasArt would look up "panel" through skin.find and maybe behave differently. That still needs a look when I write the list.